Splitting rows of stacked lines reads many grid rows twice. First a pass counts the rows that hold a group of records, to decide whether groups get cut. Then the cutting pass reads every row again from scratch. Each reading collects the cell lines, groups them into bands, and cuts each cell at dividers and gutters, so the doubled work is costly on large tables. Rows already read while counting should not be read a second time when the table has not changed since. The cuts made must stay exactly the same.

Today `SplitRow` does everything in one call. It checks whether a cell crosses the row, collects each cell's lines and groups them into bands. It leaves when there are fewer than two bands, then works out each cell's pieces through `CutCellAtDividers` and `CutPiecesAtGutters`. In `kCountGroup` mode it stops there and returns `RecordsOfAGroup`; otherwise it goes on to decide and make the cut. `SplitRowsOfStackedLines` calls it in `kCountGroup` mode from the last row upward until two groups are found. Then it calls it again for every row in the chosen mode. So every row the counting pass touched is read a second time, even though counting never changes the table.

I want to split the reading from the cutting. A new `ReadRow` returns the row's cells, its top and bottom, the minimum gutter, the bands and each cell's pieces, or nothing when there is no cut to weigh. `CutRow` takes that reading by value and keeps the rest of what `SplitRow` did. The counting pass then becomes a loop that stores each reading and asks `RecordsOfAGroup` directly. That removes the `kCountGroup` mode, which only existed to stop halfway. A cache keyed only on the row is not enough. A reading holds only while the table and its `RowCells` stay as they were. Its cell span points into `cellsOfRows`, and a cut rebuilds that and alters boundaries and cells, including those of rows above.

So the cutting pass reuses a stored reading only while nothing has been cut yet and the row lies within what was counted. The counting loop can stop early once it finds two groups, so I track `firstCounted`, the lowest row it read. Rows below that are read fresh. After the first cut succeeds, a `changed` flag sends every later row back to `ReadRow`, against the re-emplaced `cellsOfRows`. A stored empty reading is also valid to reuse. It means the row was crossed, held a nested table or had one band, and the table has not changed since.

Edge cases need care. When `rowBoundaries` is empty, `lastRow` is -1. The vector of readings is sized with `std::max(lastRow, 0) + 1`, and `firstCounted` starts at `lastRow + 1`, so nothing is ever taken from it. Both loops stop at row 1, so index 0 stays unused. The `lines` buffer is shared scratch that each `ReadRow` clears and refills. I still need to check that `RowBand` and `Piece` carry their own data rather than pointing into that buffer. A stored reading outlives the next row's reading, which the old code never required. `CutRow` itself no longer receives `lines`, which suggests it does not need them.

Apart from this function, I should look for any other callers of `SplitRow` or users of `RowCut::kCountGroup` and move them to the new pair. The comments in `SplitRowsOfStackedLines` also need rewording to say when readings are reused.

A test should pin down that the cuts are unchanged in four cases. The first is a table whose rules close groups of records in two or more rows, where the group mode kicks in. The second is a table with stacked rows only. The third is a table where a cut in a counted row is followed by rows above that must be re-read. The fourth is one where counting stops early and the rows above `firstCounted` get their first reading in the cutting pass. Empty and single-row tables should pass through untouched.